When a history export to a file finishes, the confirmation message appears while the window still looks busy. The progress bar and the cancel button are still visible, and the busy cursor is still set. The window should be back to its normal resting state before any message is shown, however the export ends.

In ExportHistoryClick, the Restore guard hides HistoryCancel and ProgressBar1, puts back the default cursor, clears m_historyExporting and calls endPumping. It is a local that lives to the end of the function, so its destructor runs only after messages().information has already returned. The user reads the "saved" message over a progress bar, a cancel button and a busy cursor. The fix in the window code is to put the busy phase and the guard in their own scope and to declare the result outside that scope. The guard then unwinds before the message. Doing it this way keeps the restore automatic on every exit path, including cancellation and exceptions, which is better than resetting the widgets by hand before each message.

The test in ExportOfARangeToCsv has to pin this down at the moment the message is shown, not afterwards. I hook messages.onShow and record whether ProgressBar1 or HistoryCancel is visible, or whether QApplication::overrideCursor() is still set. Then I expect busyAtMessage to be false, alongside the existing checks that run after the export.